Serving a file costs more system calls than it needs to. The handler opens the file, then the server duplicates that descriptor and runs another fstat on the copy to learn its size, even though the handler already checked the file. The aim is for the server to send the file directly from the descriptor it is given, with its known size, and to reply 500 when no descriptor exists. A file that is replaced while it is being served must still never go out torn.

Right now createResponse, for a File reply, requires an open QFile. It dup()s the QFile's handle, fstats the copy, rejects anything that is not a regular file, and passes st_size to MHD_create_response_from_fd64. The handler has already opened and checked the very same inode, so the dup and the fstat only repeat work. Carrying a QFile wrapper through the reply also brings in QFile and sys/stat.h here. Now that the reply holds an HttpFile that stores the descriptor and the size the handler found, I can call take() on it. That hands the descriptor itself to the library, which closes it when done. The size comes from size(). The file is never dup'd and never re-stat'd.

Edge cases. When there is no file, or take() returns -1 (the Unreadable path passes -1), I return nullptr so the reply fails. When MHD refuses to build a response, I still close the descriptor, since after take() it belongs to me. Because the library now owns the descriptor, the HttpFile destructor must not close it a second time. take() leaving handle() at -1 covers that. The test reader also needs to stop calling readAll() and use pread() on handle(). A test should show that a file replaced after opening is sent whole at the original size, and that fd -1 produces a 500.